How many requests one price query or rate fetch sends at once cannot be set today. Users on slow or strict networks want to lower it, even to one region at a time, and others want to raise it. They want a `MaxParallelRequests` key in the `[Network]` section of QLM.ini, accepting 1 to 24. A bad value should fall back to the default with a warning.

At start-up, `CreateProcessObjects` loads only the endpoint settings from QLM.ini, through `IniFile` and `ReadEndpointSettings`, and passes warnings along. Nothing reads network behaviour. I'll add a small settings struct with `maxParallelRequests` defaulting to 6, keep it in `AppState` next to `endpoints`, and fill it in the same start-up step. The reader follows the endpoint reader: a missing file, section or key silently keeps the default. I parse with `std::from_chars` and require it to consume the whole value, so "4x" and "" are rejected rather than half-read the way `atoi` would. The range check is inclusive 1 to 24. Any rejection keeps 6 and adds a warning that names `Network.MaxParallelRequests` and quotes the value.

The test should pin down both bounds (1 and 24) and just outside them (0 and 25). It should also cover a negative number, trailing junk, an empty value and a missing file. It must check that a warning appears only for rejected values, so an explicit "6" gives none. " 7" should read as 7, which probably relies on `IniFile` trimming values, since `from_chars` does not skip spaces. The code that actually issues the requests still needs a look, to make it honour `state.network`.